The compare window can only list differences today. When a model is compared with a database or another revision, objects whose texts match leave no trace, so the user cannot see what was actually checked. Kinds with nothing in them are not told apart from kinds that were skipped, and a table's columns and keys are not grouped under that table. The window should list every compared object under a title for its kind, showing equal objects as well, with members indented under their table. An empty kind should say so. Callers that only want the differences should not pay for this.

Right now Run walks the kinds one after another: domains (only when not comparing against a database), then sequences and generators if the settings ask for them, then tables, then views and routines if enabled. Everything funnels through Add, which works out the direction and returns nullptr at once when it is "=". It only creates a TCompareObject when the two texts differ. PrimaryKey does the same with its own DDL texts. So the list holds differences only. Nothing records that an equal object was visited, which kind it belonged to, or which table a column came from. A window built on FItems cannot show the full comparison.

I won't create items for equal objects. The item count is the signal for "nothing differs", and the database comparison decides from it whether a second, server-form reading is needed. Turning equal objects into items would change that meaning and every caller that applies items. Instead I'll keep a parallel, purely descriptive row list on TCompareObjectList, switched on by a flag that the window's path sets. When the flag is off, every row helper returns at once, so Compare for the CLI and for applying changes works exactly as before.

There are three small helpers. Heading closes the previous section, pushes a level-0 title row and remembers where the section's rows start. EndSection appends a level-1 "--- NONE ---" row when nothing was added since the last heading. It also guards against an empty row list, so it never writes a stray NONE before any heading. Run calls it once at the end to close the last section. Row pushes the real entries. It trims both texts, attaches the item pointer only when there is a difference, and replaces an empty name with "--- UNDEFINED ---" so a nameless object still gets a readable row. Headings are emitted only for kinds that are actually compared, matching the existing conditions. The Tables heading is unconditional because Tables() always runs.

For levels, Add puts a row at level 2 when it has a source or target table and the type is not cotTable. Those are members of a table. Everything else sits at level 1. TablePair first emits a heading row for the table at level 1, so columns and keys sit under it. That heading row also counts as content, so the Tables section never shows NONE when tables were paired. For primary keys I need both texts kept as values rather than inlined into CompareDirection. An equal pair gets a row only when the source text is not blank. Otherwise every table without a key would show a meaningless empty "=" row. A differing key gets its row pointing at the item just pushed into FItems.

Clear must also empty the rows, or a recompare would append to stale output. The row struct, the flag and the Rows() accessor belong with the list's declaration. The database comparison and the window's callers have to pass the flag through. I should check that path actually sets it.

Tests should pin down several things. With the flag off, Rows() stays empty and Count() is unchanged. With it on, equal objects appear with "=" and a null item, and differing ones carry the same pointer as the item in the list. A compared kind with no objects yields its title followed by a NONE row. Columns are level 2 under a level-1 table heading. A table without a primary key gets no key row. Texts are trimmed. Clear followed by Compare does not duplicate rows.